The app can now merge cells and mark cells to have no image, but the command line does not pick that up when it cuts along a saved grid. When I run `slice --grid g.grd`, a cells file saved beside the grid (`g.cells`) should be read just as if I had passed it with `--cells`, and `--save-grid` should write the cells beside the saved grid. A cells file that is malformed or does not fit the grid must stop the export with an error and write nothing. Otherwise a page cut from the command line differs from the one the app exports from the same files.

The app now keeps merged and skipped cells next to the grid: the slices panel lists cells from `PageLayoutOf(data.Grid, data.Cells)`, and export hands `FData.Cells` to the exporter. On the command line, `slice` takes the grid from `--grid` and takes cells only when `--cells` names a file. A grid saved from the app together with its cells file therefore cuts into plain, unmerged slices unless the user repeats the cells path. The command line should treat the `.cells` file with the grid's stem as the grid's companion, and `--save-grid` should write the page's cells file next to the page's grid, as the app does.

I want the companion file read by exactly the same reader as `--cells`. Then it gets the same warnings and errors, with its own path in the messages, and the same check against the grid, with no second parser to drift out of step. The two routes should produce byte-identical output. In the test, directory `a` uses the companion and directory `b` uses `--cells cut.cells` with the same contents. I then compare `p.html`, `p.grd`, `p.cells` and the three slices `p_1_1`, `p_2_1`, `p_1_3` between the two directories, and check that `b` holds exactly seven entries: those six plus `g.grd`.

For the edge cases, an unknown record such as `layer` is passed over with a warning that names the file and line ("a/g.cells, line 4: unknown record \"layer\", passed over"), and the export still succeeds. A merge line with too few fields is an error naming line 2 and the expected fields. A merge at column 3 that is two columns wide reaches beyond the 3 x 3 grid, and that must be refused with a message giving the cell and the grid size. In both refused cases the exit status is 1 and nothing new appears in the output directory, which still holds only `g.grd` and `g.cells`. So the cells have to be read and validated before any slice or page is written.

The saved cells file should be normalised rather than copied. The unknown record is dropped, merges come before skips, and lines end in CRLF like the other saved files: "merge\t2\t1\t2\t2\r\nmerge\t1\t3\t3\t1\r\nskip\t1\t2\r\n". The page itself should show the merge as a cell with `rowspan='2'` and `width='200'`. The skipped cell 1, 2 gets no slice, and the full-width merge in row 3 yields the single slice `p_1_3`.

The other places that need a look are the export path that counts slices, since the app now uses `SliceCountOf` rather than a plain cell count, and the part of the grid-saving code that decides where the companion goes. The browser tests covering merged and skipped cells across styles sit alongside this one. They check that the picture stays exact, while this test pins down the file handling on the command line.